Peers may send their broadcasts to the limited broadcast address 255.255.255.255 instead of the subnet's broadcast address. On Linux our UDP endpoint does not receive these, so such members are never heard. An endpoint that takes broadcasts should receive a datagram sent to either broadcast address exactly once. The sender should hear its own broadcast back exactly once. An endpoint opened without a broadcast address should take no broadcasts of either kind. After the endpoint is destroyed, the port must be free again. The simulator's --broadcast option should accept 255.255.255.255.

Today CUdpSock holds two sockets that feed one receive path. One is bound exclusively to the own address, so a second instance on the same channel fails with WSAEADDRINUSE. The other is shared and bound to the subnet's broadcast address, and it is opened only when broadcastAddress is non-empty and differs from the bind address. Linux hands a datagram to a socket whose bound address matches the destination. A datagram sent to 255.255.255.255 matches neither socket, so it is dropped. The only reason the subnet broadcast ever arrives is that a socket is bound to it.

The code suggests two ways to fix this. One is to bind the shared socket to the wildcard address. That would also take unicast meant for other local addresses, and it would fight the exclusive bind on the own address. I will add a third shared socket instead, bound to the limited broadcast address on the same port. It opens under the same condition as the subnet socket. Because the kernel matches each socket's address against the destination, a datagram reaches exactly one of the three sockets, so nothing is received twice. One case needs care: the configured broadcast address may itself be 255.255.255.255. Then I must open only one socket for it, not two, or the endpoint would hear every limited broadcast twice.

A limited broadcast is not tied to one adapter. On loopback, with all test members inside 127.0.0.0/8, it could arrive through any interface. So both broadcast sockets should listen only on the adapter's interface, as a socket bound to the adapter's own address would. For that I need to find the interface that holds the bind address. An address like 127.0.0.2 is listed by no interface, so it has to map to the loopback interface whose range contains it. Datagrams from another interface that are already queued need to be discarded before they reach the handlers. The header comment and the constructor comment both need rewriting for three sockets, and the simulator's --broadcast help should say that 255.255.255.255 is allowed.

The tests should pin down the count per destination. I will make a data-driven test with four rows: unicast to the peer's own address, the subnet broadcast, the limited broadcast, and the limited broadcast to a receiver whose configured broadcast is 255.255.255.255. In every row the receiver gets exactly one copy from kA. Waiting 150 ms afterwards catches a second copy that arrives just behind the first. The sender hears its own datagram 0 times for unicast and once for each broadcast, always with kA as the source. The operation log stays empty. Each row needs a fresh port, so I will add an m_nextPort counter to the fixture.

A second test uses a fixed port and puts several members on one host sharing the broadcast port. A sender opened with an empty broadcast address must not receive its own limited broadcast, while both listeners get exactly one copy. After both listeners are destroyed, a later send reaches nobody, and a new endpoint on the same address and port opens. That shows every socket was really released.